When the COM mapping file in the config folder is not a regular file, the Kalvor window does not come up. This can happen when another user in a shared folder replaces it with a FIFO, or with a link to a device such as /dev/zero. Opening a FIFO waits for a writer, and a device reports no size and never ends. The window should open at once with the default ports, so COM1 is /dev/ttyS0, and show one error line that says why the mapping could not be read. A planted file must never stall the program.

Today the registry's Load opens the mapping with a plain QFile. It checks the size and then calls readAll. On a FIFO the open blocks until someone opens it for writing. On a link to /dev/zero the size is reported as zero, so the size check passes and readAll keeps reading. In both cases the dialog is stuck while it is being built. The reading is moving to a bounded small-file reader that looks at the file type before it opens anything. That reader refuses links when the folder is shared with others, and it hands back a reason such as "it is a FIFO, not a regular file". Load then falls back to the defaults and reports that reason through the usual "could not be read" message. Rejecting by file type is better than a read timeout because it is immediate and gives a clear reason.

What I still need here is a test that pins this from the user's side, since the fix itself lives in the registry and the new reading helpers. I make it data-driven with two rows. The "fifo" row uses mkfifo, and I need to check that sys/stat.h is included for it. The "link to /dev/zero" row uses QFile::link, and its reason is that the target is a character device.

The test builds the dialog, reads its entries under a QElapsedTimer and requires under 5000 ms. A true regression would most likely hang rather than be slow, so it would surface as a test timeout, but the bound still states the intent. The test also expects exactly two entries, with the second starting with the "!Error : The COM mapping in … could not be read (reason)" text. I only match the start, so the test makes no claim about whether the planted file is set aside. Finally it checks that COM1 resolves to /dev/ttyS0. I add that same default check to the unreadable-file test, so both tests confirm the fallback actually took effect.